Report templates have no way to make a band start on a fresh page each time it prints. That means a "letter per customer" layout, where each group begins its own page under the page header and the page count stays correct, cannot be built. Separately, opening a huge file as a template can hang the program for seconds; such files should be refused up front with a clear message.

Today a ReportBand carries name, type, height, dataSource, condition, fullHeight and objects. fullHeight is the only page-breaking option, and it also makes the band take the rest of the printable height, which is not what a group heading wants. I'm adding a separate startNewPage bool next to fullHeight, defaulting to false, so existing templates and the defaulted operator== are unaffected. The engine should break before such a band only when something beyond the headers is already on the page (m_y past m_contentTop), so the first group stays on page one. The XML reader and writer need the attribute, written only when set so canonical output doesn't change. The designer needs a checkbox, and the band label needs a hint.

Tests should pin down three things. Three groups give three pages, with totals and "[Page]/[TotalPages#]" correct. Clearing the flag gives one page. The flag survives a round trip through the file format. For load(), I'm also adding a size ceiling, kEnBuyukSablon of 32 MB, checked before readAll(), with an error that gives the size in MB. No real template, form scans included, comes near that.